The sync service opens a fresh ODBC connection on every cycle and closes it at the cycle's end, and every marker update is committed on its own. With short sync intervals or many markers, that means constant reconnecting and one commit per update, which is slow against a real database. Users want two settings: "ODBC Keep Seconds", to keep an idle connection open for a while between cycles, and "Commit Batch", to commit several updates together. Out-of-range values should be logged the same way as the existing Query Workers and Retry Minutes settings. Data sources without transactions must keep working.

Right now runCycle always calls closeDatabase after processing, and openDatabase connects, switches on autocommit and logs success. Curiously, openDatabase returns false when a connection already exists. That has not mattered because every cycle starts disconnected. Once a connection can outlive a cycle, "already connected" has to count as success, or the next cycle would treat a kept connection as a failure. I also see that the string returned by connectRetry.succeeded() is thrown away. Since connections will now be reused, logging that recovery line under kLogSql makes the log more honest about when an outage ends.

For keeping the connection, I record connectionUsedMs from clock_() when processing finishes. I close at once only if odbcKeepSeconds is zero, which keeps today's behaviour as the default, or if connectionLost is set. A connection that failed should never be reused, and the next attempt must connect afresh. A cycle with nothing to do should not pull the connection down early, but it should not keep it forever either. So on the empty-list or stop path I check idleness: if the elapsed time, divided into whole seconds, has reached odbcKeepSeconds, I close. run() also has to close whatever is still open when the loop ends, because the cycle no longer guarantees that.

For batching, openDatabase turns autocommit off only when commitBatch is above 1. I then read isAutoCommit back instead of trusting the request. A driver without transactions leaves autocommit on, and in that case batchLimit falls back to 1 and I log, once per service through noTransactionsLogged, that each update is committed alone. The alternative is to fail or to pretend batching happens, and neither helps the user. From here on the code paths branch on batchLimit, not on commitBatch.

The in-order loop can no longer hand the whole marker to processMarkerFile. It queries the marker, settles the result, commits when a batch falls due, and closes any partial batch at the end. I put the settle step in its own function so the concurrent path can share it. A marker that waits, or any marker after a lost connection, is finished as kMarkerWaits. One that is not ready finishes with 0. Otherwise it joins the batch or is updated directly. There is a timing problem, though: a due commit should not sit idle while the cycle thread blocks on queries. So whenever batchLimit is above 1, I route through processMarkersConcurrently even with one query worker. That way queries run on a worker thread while the cycle thread commits. Still to check: batchDue, commitPending, closeBatch and updateInBatch have to exist and handle a rollback on connection loss correctly.

The two existing out-of-range log lines each hardcode the substituted value. Adding two more settings argues for one helper that takes the name, the stored and used values, and the bounds, and prints the value actually used. The wording stays the same for the old settings. The helper is declared in the header, and the setting loading has to clamp ODBC Keep Seconds to 0 through kMaxOdbcKeepSeconds and Commit Batch to 1 through kMaxCommitBatch.

Tests should pin several things down. With ODBC Keep Seconds at zero, the connection closes every cycle. A kept connection survives a cycle and closes after the idle time, and closes immediately after a loss. With Commit Batch above 1, updates land as grouped transactions. A data source that refuses transactions still works and logs its note only once. A dedicated SQLite data source with a busy timeout fits this, probably with a second raw connection holding a read transaction to show that commits wait rather than fail.